Checking for updates or sending feedback can hold a window for a long time when the site takes the request but never answers. While the call waits, every input is dropped, so the user cannot stop it and must wait out the full time limit. The caller also gets only an empty body and a "no response" code, so it cannot tell a refusal from a time-out. The user should be able to cancel a waiting exchange from the window's cancel button, with Escape or with the close box. Callers should learn whether an exchange was answered, failed, timed out or was cancelled, so they can show the right message.

Today SaHTTP_Send runs the exchange on a worker thread while the GUI thread keeps painting and drops all user input until the exchange ends. The caller gets a body and a result code, and every failure collapses into an empty string plus kHTTP_NoResponse. The only early exit is the owner QObject being destroyed. For a site that accepts the connection and then goes silent, the user is stuck until the total time limit runs out. The code cannot know from what it is given that a refusal differs from a time-out. So the updates form can only show its generic sorry message.

I want a small object the caller creates and passes in, a wait. It carries the cancel button, a thread-safe Cancel(), and an End() telling how the last exchange finished: Answered, Failed, TimedOut or Cancelled. I could add more out-parameters to SaHTTP_Send instead, but a cancel request has to reach the exchange from outside the call, either from the GUI while it pumps events or from another thread. That calls for a shared object. Its state sits behind a unique_ptr to a TState so the header stays light. I make it non-copyable because the running exchange holds onto it. SaHTTP_Send is a friend so it can reach that state. The new parameter defaults to nullptr, so existing callers keep their behaviour.

The input filter has to let through exactly what stopping needs: clicks on the cancel button, Escape inside that button's window, and the window's close box. Everything else stays dropped. Cancel() may come before the exchange starts, and then the exchange must not start. A wait with no button still reports its end. A 404 counts as Answered, not Failed, because a complete response arrived. Input that is not HTTP counts as Failed.

The callers need work too. The updates form keeps the button pointer. It treats Cancelled as a silent return and shows a "no answer in time" message on TimedOut. It also frees Alt+C for Close. The feedback form routes its cancel button to cancelling while busy. Tests should pin down each End for answered, 404, never-answers with a short total limit, refused, and not-HTTP cases, with bCancelled staying false in all of them. They should also check that Cancel ends a silent GET or POST promptly, both from the GUI and from another thread.